The five KAV5D help texts (commands, about, disassembly, memory, CPU) are owned by the debugger, yet a separate help-topic screen outside the debugger also opens them. These texts should be available as a standalone module that the debugger and any other program can share, without depending on debugger internals.

Right now the disassembly window opens its F1 help by calling Help_Dasm, which comes from debugger/help.h and lives in the debugger namespace. The memory window, CPU window, command handler and command-line editor all follow the same pattern for their own help boxes. The topic picker that sits outside the debugger also reaches into debugger:: to fetch Help_Commands, Help_About and the rest. That inversion is the root problem: the texts are plain data with box wrappers and contain nothing specific to the debugger, so the better home is their own module with its own namespace. I considered keeping help.h as a forwarding header, but that would let the old namespace stay in use.

In this file I swap the include for helptexts/help_texts.h, keeping it in alphabetical order, and qualify the call as helptexts::Help_Dasm. The other four debugger files get the same change, and so do the topic picker and the tests. The tests that qualify the names as `helptexts::` should still compare each box's geometry, banner and saved .HLP file byte for byte. That shows the move changed no text.